When the idle watcher mines a file but cannot move it into the 「已完成」 archive folder, its message only says "归档失败" and that the file stays in the folder. It gives no reason, so the user cannot tell what to fix. The message should name the system's reason.

Today `archive_idle_file` answers with a bare `Archived` value (moved, failed and so on). The idle task turns `failed` into a fixed sentence: "a.txt 已采集（归档失败，文件仍在目录里）". The real cause is known lower down. `take_free_name` already gives up with `Failure{system_error_text(err)}`, and the folder step probably hits a similar errno, but that text is dropped before it reaches the message. I want the result of `archive_idle_file` to carry that text. It becomes a small struct with a `kind` and a reason, rather than a second call or a separate way to report the failure. The message can then read "归档失败：<reason>，文件仍在目录里".

Every caller that compares the result against `Archived` has to switch to `.kind`, the IdleFiles tests included. Other users of the return value still need a look. In `FileThatCannotBeSavedOrMovedIsMinedOnceAtTheMost`, the test blocks the archive by putting a plain file named 已完成 where the folder should be. It should expect `system_error_text(ENOTDIR)` inside the message. Building the expected text through `system_error_text` keeps the check independent of how the system words its errors.